When I change a BIOS choice in the default options and save, the program rebuilds that BIOS file, such as playch10.ini, from scratch. Everything else I had put in it is lost: my comments, extra options like seconds_to_run, and its line endings. Saving should change only the bios line, the last one in the file, which is the one MAME uses, and leave every other byte as it was. A file with no bios line should get one at the end. A missing file should still be created in full. BIOS files whose choice I did not touch should stay as they are.

Right now, when the user has set a BIOS choice, the default-options save builds that BIOS file with BiosPending. It joins BiosIniLines with CR LF and writes the result over whatever file is already there. The header promises that the user's own lines of mame.ini are kept, but a BIOS file gets no such care. Once its choice is set it is rewritten whole. Any extra option, comment or LF line end in it is replaced by our generated text. That is the problem to fix.

One option is to reuse the line-based merge that mame.ini already goes through: read the old lines, rebuild, write CR LF. I don't want that here. It would still normalise line ends and layout, and the request is that only the bios line's bytes change. So I'll write a pure text function, WithBiosLine(text, biosLine), that splices the new line over the old one and copies everything else as it is. Writing to disk stays where it is. AddBiosFile decides what goes into the pending files. If nothing is at the target, it writes the file whole as before (renamed NewBiosFile). If a file is there, it goes through ReadReplacedFile and ReadWholeFile, so a file that cannot be read is never written over. If BiosValueOf gives no value, the file is left untouched.

The edge cases matter more than the happy path. MAME takes the last line that sets an option, so the splice has to target the last bios line. A commented "# bios us" must not count, but an indented "  bios  japan" is a real option line. IsOptionLine and LineKey decide both of those. MAME's own files can start with a byte-order mark. On the first line I skip it before reading the key, and the mark stays in place ahead of the new line. "biosx" must not match. If there is no bios line, I append one at the end. If the last line has no line end, I end it first, using the line end of the file's first line. When there is none, as in an empty file or a one-line file without a line end, I fall back to CR LF.

The header comments for WriteMameIni and WriteBiosInis need to say that only the bios line changes when the file is there, and that a missing file is written whole. WriteBiosInis probably goes through the same helper, so its behaviour changes with this. Any callers that relied on a full rewrite still need a look.

The tests should pin WithBiosLine on exact bytes:
- a CR LF file with user lines after the bios line
- an LF file with a commented bios line and several bios lines
- a byte-order mark before the bios line
- no bios line and no final line end
- an empty file

A second test should run WriteMameIni in DefaultOptions mode with only playchoicebios marked as set by the user. playch10.ini should keep its seconds_to_run line. neogeo.ini, whose choice was not set, should stay byte-identical. The missing stvbios.ini should be created to match its golden file, and the ini folder should end up with six files.